velmara-cli cannot tell which version it is: there is no way to ask it. Scripts, packagers and bug reports need a quick way to print the program's version, ideally the same version the rest of Velmara reports. The usage text should mention it too.

At present, main in the CLI does two things. With no arguments or with --help/-h it prints printUsage, and otherwise it takes the first argument as a command name and looks it up in registry(). Anything else, such as a version query, would just be treated as an unknown command. The version string "1.70" is also hard-coded in several places elsewhere, including the error report, the user agent and the HTML report. Those are being moved to a shared kProgramVersion from common/TypeDef.h, so the CLI should read that same constant and not add yet another literal.

I will handle --version next to the --help check, before takeFirst, so it is never mistaken for a command. It writes "velmara-cli " followed by the version to stdout with cliOut and returns cliOk. kProgramVersion looks like a narrow C string, given how it is concatenated with a QByteArrayLiteral in the user-agent code, so I wrap it in QLatin1String. printUsage should list "| --version". A test should check the exact output line and the cliOk exit code, and should check that --help still behaves as before.